The scenario test in the pruning engine is on the hot path of the schedule search, and it is slower than it needs to be. Whether a round is mixed or doubles is fixed for the whole test. Even so, the code checks that flag again inside the innermost matching loops, for every partner it looks at. I want this check to cost nothing inside those loops, with exactly the same results and the same accounting of work done ("looked"), so that searches run faster. The public interface of the scenario test must not change.

Today ScenarioTest::holds reads view.mixed into a local bool. It also copies that bool into the Augment functor that searches for augmenting paths. Each time the functor scans the sorted pair entries from the cursor onward, it calls partnerIn(pool[*e], mixed, g, u) with a value only known at run time. That happens in both loops: the quick one that looks for a free partner first, and the one that follows paths through partners already taken. So the compiler cannot specialise partnerIn, and it has to keep the flag alive as a functor member across the recursion.

The flag never changes during one call. My plan is to turn the body into a member template holdsIn with a bool Mixed parameter, and to leave holds as a thin dispatcher that chooses holdsIn<true> or holdsIn<false> from view.mixed. Inside the template, the local mixed becomes a constexpr bool equal to Mixed. Every other use of mixed in the body then folds at compile time and needs no further edits. The functor loses its mixed member and passes Mixed straight to partnerIn. The aggregate initialiser of Augment has to drop that field, or the positional initialisation would shift every later member. I could also branch once on mixed and duplicate the loops by hand, but a template gives the two copies with no duplicated source. Because holdsIn is private and its definition sits in the same source file as holds, both instantiations happen there and need no explicit instantiation. The header has to declare the template among the private members.

This should not change behaviour. The looked counter, the stamp handling, and the order in which partners are tried all stay as they are. The only cost is a larger code size from two copies of the function body, and I accept that.

Tests should run the same scenarios through both mixed and doubles rounds and confirm that holds returns the same answers as before and that looked totals stay unchanged. The work budget elsewhere probably depends on looked, so a difference there would change pruning decisions.